Exporting with sound is slower than it should be on Linux and under Wine. Each track's temporary wave file is emptied to nothing before it is rewritten. ext4 treats a file emptied that way as one being replaced and flushes it to disk when it is closed, and Wine's replacing open behaves the same. The sound track should reuse and overwrite its temporary files without emptying them first, so exports stop waiting on the disk.

Today the only way the POSIX file layer opens a file for writing is `createForWriting`, which creates the file or empties an existing one. The sound track uses it for every new track and for every restart. That is the zero-length truncation that makes ext4 start writing on close. I want the sound track to write over a file from its start and then cut off whatever a longer earlier track left behind. For that this layer needs three things. The first is an open of an existing file for writing, with neither O_TRUNC nor O_CREAT, so it fails if the file is missing. The second is a `truncate` that wraps `ftruncate` and rejects a negative length or a closed handle. The third is a rename that refuses to take a name already in use.

Plain `rename()` replaces its target silently, which is what `replaceFile` relies on. A retired track file taking a freshly freed temporary name must not overwrite a file that appeared there in the meantime. So I use `link()`, which fails when the target exists, and then unlink the source. If `link` fails, for example on a filesystem without hard links, the source is left unchanged and the caller falls back to a new name. Tests should check that opening keeps the existing bytes, that `truncate` shortens the file, and that the rename fails on a taken name while leaving the source intact.